The chord store/load round-trip test leaks memory. Loading the stored bytes creates a copy of the chord and its notes, and that copy is never freed. The test should clean it up so leak checkers stay quiet and the test shows the correct ownership handling.

In StoresOnlyTheHeadAndTakesItsNotesDataWhenLoaded, LoadBytes fills a DCctChord from stored bytes. Those bytes name an owner, and reading them produces a copy of the chord and its notes. The test then builds a twin chord, attaches it to measure 1 and later calls loaded.SetOwner(nullptr), but nothing ever releases the object that was read. I'll grab loaded.GetOwner() right after LoadBytes, before the owner is swapped, and assert it is non-null so the test fails clearly if loading stops setting it.

For the cleanup at the end: the notes' parent links are probably what kept the read owner alive until that point. If I remove the children while those are the only references, the owner could be freed too early. So I Ref() it first, then RemoveChildren(1), then Unref(1). The whole copy should then go away, and the existing voice and track checks on the twin stay as they are.